There are two nearly identical stepper widgets: the model-tools one with a custom label text, and the training panel's own one, which shows plain digits and has a stretching label. They have already started to drift apart. There should be one shared stepper that both places use, so the behaviour stays consistent and fixes land once.

This header declares a Stepper with a text callback and accessible "Decrement"/"Increment" buttons. Its label is added without stretch. TrainingPanelStepper is the same widget except for two things: it always shows QString::number, and its label takes stretch 1 so the buttons sit at the row's end. I am moving the single class into ModelToolsWidgets under kelmora::modeltools. The label text becomes optional and falls back to the plain number. I am also adding a stretchLabel flag rather than keeping two layouts. Here I include that header and put a using-declaration for modeltools::Stepper where the class used to be, so the name Stepper still resolves for existing callers in this file.

Every construction site needs the new bool argument. This file's callers probably pass false to keep the old layout. The training panel probably passes true with no text. The old definitions in both .cpp files have to go, and std::clamp now needs <algorithm> where the class moves. Tests should pin down several things: clamping at both ends, buttons disabling at the limits, valueEdited firing on a press, the default numeric text when no text is given, and that the label stretches only when asked.